The editor does not remember which landscape file was last opened or saved. Each session starts with no memory of the previous one. It should remember the last landscape file across sessions, updating that whenever a file is opened or saved successfully, so users can get back to their work more quickly.

Today LoadFile reads the heights, calls LoadGridHeights and prints an "Opened" message. OpenFlow reads a name from the console and calls OpenLandscape, ignoring what it returns. SaveLandscape marks the grid saved and returns true. Nothing records the file path, so the editor's settings never learn about it. I want to note the path at the point where the load has really succeeded, right after LoadGridHeights in LoadFile. Failed loads return before that point, so a bad path is never recorded. In OpenFlow I'll check the result of OpenLandscape and only then persist the settings, writing only if something changed to avoid needless disk writes.

Noting the path in LoadFile rather than in OpenFlow is deliberate. Any other caller of LoadFile or OpenLandscape then keeps the setting current, even where it doesn't persist immediately. I still need to check where the other callers are. The save path needs the same treatment: after MarkGridSaved it should note the filename and persist. Tests should pin down three things: a successful open and a successful save update the stored path, a failed open leaves the setting untouched, and reopening the same file writes nothing.